UTF-16 handling is spread across several places, and each one assembles code units from byte pairs and tests surrogate ranges with its own hand-written arithmetic. The copies can drift and are easy to get subtly wrong. All of them should follow one shared set of UTF-16 rules.

In this file, is_text_unit accepts a unit when it falls in one of several ranges, and one of them is the surrogate block written inline as 0xD800 up to but not including 0xE000. The same check appears again in utf16_sample_line. The damage scanner tests high and low surrogates separately, and the decoder has its own comparisons plus the pair formula 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). Byte-pair assembly is also written out in each place, with the endianness flag flipped in one of them.

I want one header of small helpers that every caller uses: unit assembly from two bytes with a big-endian flag, high and low surrogate tests, a combined surrogate test, and pair combination. Here I only swap in utf16_surrogate and include the header. Behaviour must not change. The combined test has to cover exactly 0xD800 to 0xDFFF, and the high and low tests have to split at 0xDC00, matching the old bounds. utf16_sample_line now passes !little_endian, so I need to check that the inverted flag is right. Tests should check the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 in both byte orders, and one known pair value.